Batches come out only in B, G, R channel order. Most models trained elsewhere expect R, G, B, so users have to flip every batch themselves after loading, which costs a full extra pass over the images and is easy to get wrong, especially with the planar layout or float16. I want a `channels` keyword that takes 'BGR' (the default) or 'RGB' and sets the order of batch.images, for every layout and dtype. With RGB, the values given for mean and std should be read in that same order. The output must equal the BGR batch with each pixel's channels reversed.

The chain works on B, G, R pictures throughout. The writer's constructor probes the normalisation once and builds row_scale_ and row_offset_, one vector each, holding the factors for a full output row of interleaved B, G, R values. write_normalized and write_halves run scale_into over that row pattern for NHWC. For the planar layout they read only the first three factors and split into three planes. store_resized has a fast path for NHWC batches whose slot type matches the image: it resizes straight into the slot. Every other case goes through store_sample. Nothing in this code knows about a channel order. An RGB batch needs a decision at each of these write points, driven by the batch's channels field.

I want the chain itself to stay B, G, R and to reverse only when the values are written. Reversing the source picture first would cost a full-size copy per sample, and that is exactly what the fast paths avoid. For the planar layouts the reversal is free: I can hand split_scale_into the plane pointers in reverse order. In write_halves I can write channel c to plane 2 - c. Both keep using the B, G, R factors in row_scale_[0]. The NHWC float paths are harder, because scale_into is one multiply-add per value over a row-long coefficient pattern. I could gather source values in reverse order, but that loses the vectorised load. So I turn each row round into a scratch row that stays in the cache, using a new reverse_pixels function. That function does SIMD128 deinterleave and reinterleave 16 pixels at a time, with a scalar tail loop. The reversed row is then scaled by a second pattern built for R, G, B rows. row_scale_ and row_offset_ therefore become two-entry arrays indexed by image_channels. For the RGB entry, value i takes the probe's channel in_channel_order(rgb, {0,1,2})[i % 3], which is 2 - i % 3.

In the direct-resize path the slot is already the output. For an RGB batch I reverse it in place with reverse_channels(into, into), which is declared to accept the same matrix as source and target. The fallback still calls store_sample, which is now documented to honour the batch's channel order. That implementation needs a check, along with reverse_channels itself.

Other parts have to change with this. prepared_batch gains a channels field. There is a keyword table entry for 'BGR'/'RGB'. mean and std are described as being in the output's order. Because the writer's probe normalises B, G, R pictures, settle_loader_arguments has to turn user-given mean and std round for RGB. The defaults are already per B, G, R channel, so they are left alone; in effect, RGB's default is DEFAULT_MEAN reversed. The static_assert that the names follow the enumeration order should also cover image_channels::rgb == 1, since the factor arrays are indexed by that value.

There are edge cases to watch. The scratch row only makes sense for NHWC RGB batches, so I size it to zero otherwise. Widths below 16 pixels never enter the SIMD loop. Widths that are not a multiple of 16 leave a tail for the scalar loop, and both paths must agree. reverse_pixels takes a pixel count while scale_into takes a value count, so I need to keep the two apart. The uint8 NHWC case probably goes through the direct-resize path, and its in-place reversal must not read values it has already overwritten.

For tests, write_one can take channels and exact as optional arguments. The check I want is this: for each layout and each dtype (float32, float16, uint8), in both the exact and fast chains, the RGB slot bytes equal the BGR slot bytes with every pixel's channels reversed. A small reversed_channels helper that knows the layout and element size can build the expected bytes. Boxes and heatmaps should be identical between the two orders. The test picture should be wider than 16 pixels and not a multiple of 16, so both the SIMD and the tail code run.